Set names are only limited to 128 characters. A name of many multi-byte characters can pass that check and still be too long in bytes for the set's files to get names on disk. Names should also be capped in bytes, so every file of an accepted set can be named.

Today IsAllowedBatchSetName counts only characters. The test even pins 128 "é" (256 bytes) as allowed. The set's files are named from the set name plus a suffix such as ".batch" or ".krv", and a file name has a byte limit on the file system. So a 256-byte name probably leaves some file of the set without a valid name. I'll keep the 128-character rule and add a byte cap of 234, the most a name may take. Capping characters lower instead would wrongly refuse long ASCII names.

The test should pin both bounds separately. 117 "é" (234 bytes) is allowed. Adding one "e" makes 235 bytes but only 118 characters, and that must be refused on bytes. 129 ASCII letters must be refused on characters. The replacement tests' LongestName also needs to become 128 characters in exactly 234 bytes, because its old 200-byte form no longer probes the byte edge.